When a source handed to the program does not exist, its row in the job list has an empty name. This happens for a missing file or a CD track that is not on the disc. Pipes and device files given as sources should also be covered and checked. The user cannot tell which entry will fail. Every source should still become a job and be named by its file name, whether or not it is there or is a regular file. Its job then fails during the run, and the row shows which source it was.

Intake currently turns each path into a job: "0" for a CD track and "1" for a file. A CD track that is absent, like E:\Track09.cda, and a file that does not exist, like missing.wav, still become jobs. But the expected name for each is an empty string. The name probably comes from a lookup that only succeeds for a source that is present, such as the matched track on the disc or a check on the file. When that lookup fails, the name is left blank. An existing track typed in another case, " E:\TRACK02.CDA ", is named Track02.cda. So a track that is found is named as on the disc, and one that is not found should be named from the path as given.

I will keep these entries as jobs rather than drop them at intake. The run already reports each failure, and a job that fails where the user can see it is better than one that quietly vanishes. Naming must not depend on the path being a regular file. In particular, nothing may open or read the source just to name it, because opening a FIFO for reading can block with no writer.

The test needs a named pipe, made with mkfifo, and a symlink to /dev/null that stands for a device file. Both are created under the test root, so the test needs sys/stat.h and the filesystem header. The test should pin down that each of these still becomes a "1" job and that its row shows pipe.wav or device.wav. It should also check the missing file and the missing track by name. The cases where a drive letter has no CD drive, and where no job results, stay unchanged.